The GUI test suite has grown into many small test functions and data-driven tables. Several of them build the same fixtures again, such as a fresh console or a fresh parent window, only to check one extra fact. Two examples are the notice-keyboard behaviour, which runs as two Enter/Escape rows, and the check that the built-in alarm sound leaves no temporary file. The suite should be more compact: fold these checks into the neighbouring tests that already build the right objects. No assertion about the behaviour should be lost, so the notice and sound guarantees stay pinned.

Today the notice check is its own data-driven test, with one row for Enter and one for Escape. Each row builds a parent QWidget with a QLineEdit child, shows it, waits for it to be active and gives the field focus. It then makes a MessaggiQt on that parent and calls notifica. It finds the QMessageBox among the parent's children and asserts five things: the box is visible, focus stays on the field, the box lacks WindowStaysOnTopHint, the box can be activated, and the chosen key destroys it. The sound check is a separate test too. It builds a whole Console just to point TMPDIR at a QTemporaryDir, call prepara on the alarm, and wait until no "sorvela-*" file remains.

Neither needs its own setup. The test just before the notice test already holds a message box object, `box`, and exercises chiedi with the real buttons. The test after the sound check, withoutSoundTheCountPanelFlashesUntilTheQueueIsSeen, already builds a Console and calls prepara with Allarme::Uscita::Nessuna. I can fold the notice assertions into the end of the first test and put the sound assertion at the start of the second. I am also trimming the shared helpers elsewhere in the suite: a common controllo lookup, and a leaner OperatoreAlleBox that records each box as one string. Two other tests get the same folding: the DPI test becomes a loop, and the invalid-date case joins the deletion test.

For the notice I use a top-level QLineEdit as the parent instead of a QWidget holding one, and hand it to the existing box through setGenitore. Whether setGenitore already does what I need on that object needs a look. A plain loop over Qt::Key_Return and Qt::Key_Escape replaces the _data table. The catch is that the rows used to start clean and the loop iterations do not. After the notice closes, activation may not go back to the field on its own, and the second pass asserts that focusWidget is the field before it activates the notice. So each pass ends by activating campo again and waiting with QTRY_VERIFY until it has focus. The QPointer check still proves the box is destroyed rather than merely hidden.

For the sound, order matters. TMPDIR has to be set before the default prepara call and unset right after, before the Nessuna preparation and the rest of the test run. TMPDIR is now set after Console is built rather than before. That should be fine, because the old assertion only concerned what prepara leaves behind, but it is worth keeping in mind. Calling prepara twice on the same alarm, first with the built-in sound and then with none, must also be harmless, since the flashing-panel assertions follow.

The merged tests must still pin down the same facts. A notice does not steal the keyboard and is not kept on top, and both Enter and Escape close it once it has focus. The built-in sound leaves nothing matching "sorvela-*" in the temporary folder. If a failure now shows up inside a larger test, it is less precise about its cause. I accept that trade for a shorter suite, and the comments next to each folded block say what it guards.

The rest follows the same pattern. The `<QLineEdit>` include moves into the shared header, which now uses it as the default type of the lookup template.